Two programs built on the console key I/O need more than the current non-blocking key check. Trabolix keeps redrawing while it waits for input, burning CPU on a picture that no longer changes. Zentavor paces each frame on the display even while typed keys are still arriving, so its key response lags. The console module should let the first wait for a key without spinning, and let the second tell that keys are coming.

Today the IO header offers KeyPressed, which answers only whether a key already sits in the queue, and RdKey, which blocks. In Trabolix the main loop draws every pass and then polls, so an idle game redraws endlessly. Zentavor flushes after every frame, so keys that are still only console input records, not yet read into the key queue, wait a whole refresh per frame. I'm adding two declarations. WaitKey(timeoutUs) sleeps until something is there for KeyPressed to look at (a console input record or the pending second code of a key) or the timeout passes on the monotonic clock, returns early on arrival, and reads nothing. KeyComing also counts key records still in the console input, so Zentavor can skip the flush while keys are in flight.

WaitKey must not consume input, because a non-key record can wake it while KeyPressed is still false. So the caller has to loop on KeyPressed with a timeout of one refresh period. Trabolix should only wait once the picture is steady, meaning two passes drawn since the last key, because the first pass after a key may not be the final picture. A test should type random key scripts and check that the picture the loop waits on matches the one unpaced passes settle on.